Creating and destroying many expressions is slow. Every parse runs a full self-reference walk even when the tree names no formula. Every destroy walks all other trees looking for references. Callers also cannot tell whether a generated name is really unique. Make these common paths cheaper, with the same results.

Today the ExprRecord carries the tree, text, name, type and evalPlan. So XEVDestroyEXP has to call NamedFormulaUsedByOthers, which probably walks every other tree. ParseNewRecord always calls FindReferenceTo for recursion. GenerateExpressionName just returns a buffer. When the context holds all 16-bit numbers, it hands back the last one it tried, and that name is not unique. The caller cannot tell, so it has to run the name check again.

I'll add a byte, holdsNoFormulaReference, to ExprRecord, defaulting to zero so "unknown" stays safe. The parser sets it from the finished parse, and it has to read it before the name check, since that check is a parse of its own. I'll also add an overload of GenerateExpressionName that reports uniqueness. I keep the old signature, which calls the new one, so existing callers still build.

Edge cases:
- ReplaceInPlace must copy the flag over.
- Destroy should skip the walk only when every other live record has the flag set.

Tests should pin down:
- Destroying a formula that is referenced is still refused.
- A recursive definition is still rejected.
- Uniqueness is reported false once the numbers are exhausted.